The benchmark program times log generation, parsing, compilation and the page step, but it never times the database tab's "Compact & Repair". That action now works differently: it compacts while holding the database's write lock and writes the result back into the same file. Its cost on a large database that other programs may be waiting on is unknown. I want the benchmark to build a realistically bloated permanent database, run "Compact & Repair" on it, and report the time and the size before and after. A `--compact-db SIZE` option should set or disable the database size, and `--compact-only` should run only this measurement, without generating a log.

The benchmark builds its list of stages in `Stages`. It runs log generation, the scan and parse passes, the optional Compile and records stages, and then the page step. `BenchSettings` holds sizes for each kind of input, but nothing sets up a database for compaction, and nothing calls `CompactDatabase` from store/compact.h. That function now takes the write lock, runs the engine's compaction into temp/mkr.tmp, checks integrity, and writes the content back through the engine's journal. So its cost grows with the file size and includes a second full write. That is the number I want to see.

The input has to look like a database that needs compacting: big, and with free pages. The kill journal is the natural table to inflate, because it is the one that really grows. In a new program folder I use `PrepareProgram` and `hm::CreateDatabase` to create a permanent database. Then I insert `AllKills` rows in transactions of 100,000 until the file reaches `compactBytes`, and delete every row whose `UniqueID % 3 = 0`. The GUIDs and names cycle modulo 5000, so the content stays plausible and does not balloon the string data. The size is checked only between batches, so the file can overshoot the target by up to one batch. That is fine for a benchmark, and the stage reports the real size anyway. Building this is setup, so it is its own stage flagged like "generate log" and carries no rate.

The timed stage must not compact the source file, or a second stage in the same run would measure an already compact database. So `CompactStage` copies full.mdb to run.mdb and calls `::sync()` so that flushing the copy does not leak into the timing. It then times only `CompactDatabase` on the copy. The rate is based on the size before compaction, which is what the function has to read. The detail line reports before and after in megabytes. On failure it reports the `notice.prompt` of the `OpResult`. Going through the real `CompactDatabase` with a `BenchApp`, instead of issuing a bare VACUUM, is the point: that way the lock, the integrity check and the copy back are all counted.

Stage order: the two compaction stages go at the end of the full run, after the page step. They depend on no log, so `--compact-only` can return right after adding them and skip everything else. A shared lambda adds both stages, or neither when `compactBytes` is 0. That way the full run and the compact-only run cannot drift apart.

The options are `--compact-db SIZE` and `--compact-only`. The default size of 120M is large enough to be meaningful and small enough for a routine run. Sizes go through `hm::loggen::ParseSize`, like the other size options, so the option's handling must match how its neighbours consume and validate their argument. It needs a careful look against them. `Usage` gains both lines, and the header needs store/compact.h.

There is no unit test for the benchmark itself. The correctness of the compaction is pinned down in the maintenance tests: that every row survives, that the change stamp's token and the changedElsewhere verdict are kept, that the counter moves, and that a damaged page leaves the file untouched. For the benchmark, I will check that a `--compact-only` run with a small `--compact-db` produces both stages, builds a file of about the requested size, and reports a smaller file after compaction. I will also check that `--compact-db 0` drops the stages from a full run.